The unattended install and the upgrade-folder lookup take the platform as a mutable reference. They only read through it, and the platform is now split into separate parts such as registry, files, dialogs, folders and process. These entry points should accept a const platform so callers can pass one they cannot or should not modify.

Today runUnattendedInstall and previousInstallFolder take Platform&. previousInstallFolder calls readString and readFileStart on the platform directly. The platform now groups its services into members: registry, files, dialogs, folders and process. The bodies therefore go through platform.registry, platform.files, platform.dialogs and platform.folders. Neither function changes anything in the Platform object itself, so a const reference states that intent. runInstall, createDirectoryPath and createLinkFolder already move to const Platform& alongside. InstallRun now copies the Platform instead of holding a reference, which works only if each part is itself a pointer or reference. That needs a check so the copy stays cheap and still reaches the same services.

The declarations in this header must match the new definitions exactly, or the build links against a missing overload. Only the signatures change here: the lookup order (LocalMachine, then CurrentUser), the path-length check and the exit codes stay as they are. A test should compile with a const Platform and confirm that previousInstallFolder still returns the registered folder only when the log's first line matches the name line.